PersonYearMap exposes two overlapping ways to get years. entry_years builds a vector with one element per entry, which can mean tens of millions of elements. distinct_years sorts the distinct years on every call. Callers only need the distinct years, so these should become a single accessor. It should return each year once, in the order it was first added, and stay correct after retain_years drops years and some come back.

Today touch inserts each new entry's year into an unordered_set, years_. distinct_years copies that set and sorts it. entry_years walks every entry and returns one year per entry. The only thing the per-entry vector is good for is insertion order, and the set cannot give that. I want to replace the set with brindel::Interner<int32_t>, which keeps first-insertion order. That lets a single inline years() return the distinct years directly, and both old methods can be deleted. Sorting belongs to the callers that want it. apply_analysis_year_window will sort and dedupe, and first_cost_year will take min_element. The call sites in the tests that relied on entry order should switch to for_each.

The tricky part is retain_years. An interner probably has no erase, so I will rebuild it. I iterate the current years_ in order and intern each year that is not in dropped, then move the result in. The binary_search over dropped assumes dropped is sorted, and I need to confirm that where it is built. Because of this rebuild, a dropped year that comes back is appended after the kept years. Tests should pin down three things: first-touched order, order after retain, and re-added years landing at the end.